Contributions (WPLATY) and repayments (RATY) each carry three indexes: the key alone, the key with the balance fields, and the date. A member's or loan's rows should come back in the order they were stored, with lists and balance sums read from a single index and without touching the rows. Funds made with the older indexes must be brought up to the new layout when they are opened.

Today the RATY catalogue entry declares orderBy("IdentyfikatorPozyczki"), orderBy("IdentyfikatorPozyczki;Kwota") and orderBy("DataOperacji"), and WPLATY has the same shape with Operacja in the covering index. The key-only index duplicates the covering one, and neither of them keeps a loan's rows in the order they were stored. My plan is to fold both into one index per table, IdentyfikatorPozyczki;Identyfikator;Kwota for RATY and IdentyfikatorPracownika;Identyfikator;Operacja;Kwota for WPLATY, and to keep the date index. That way one index gives both the stored order and the balance fields. The purge is also due to change: it reads and sums the old rows per member in rowid order, then removes them with one plain DELETE, because DELETE … RETURNING holds every removed row in a temporary table first.

This data-check test finds the covering RATY index by its column list and corrupts an amount behind it. Its expected column string therefore has to become 'IdentyfikatorPozyczki,Identyfikator,Kwota', or the lookup comes back empty and EXPECT_FALSE(name.isEmpty()) fails. The comment changes with it. The expected rules (Storage, then LoanBalance for the loan) stay the same. A catalogue test should check that a fund carrying the earlier three indexes, with rows in it, is rebuilt to the new layout, and that a second bringUpToDate finds nothing left to change.